Shared-memory segments are published in two steps today. The creator gets the segment, fills it in, and then has to remember to call publish(). If the creator dies before publishing, every later opener waits and then fails, and the name stays stuck. Segments also outlive every process that used them, so a ring left behind by processes that have ended keeps its old size and contents until someone removes it by hand. What I want instead:

- A segment never appears half-made.
- A segment lives only while some process has it open.
- A segment left behind by processes that have all ended is replaced, at the requested size, by the next opener.
- A creator that gives up leaves nothing behind.

Right now openOrCreate creates the segment exclusively and reports Created. The caller then initialises the bytes and calls publish(). Until that happens, other openers wait up to waitMs and then fail with ETIMEDOUT. The destructor only unmaps, and the name lasts until remove() is called. As a result, every caller carries the same ritual. NamedMutex even has to close, remove and restore errno by hand when initialise fails. Worse, a creator that crashes between creating and publishing blocks the name for everyone after it.

The root problem is that the name becomes visible before the contents are ready. I will make the caller's preparation part of creation by giving openOrCreate an Init callback. The bytes are prepared first, all zero at the start, while no other process can see the segment, and the segment is named only after that. If Init returns false, nothing is named.

The code itself suggests another way: keep publish() but add a ready flag in a header, or clean up after a timeout. I am rejecting that. A dead creator would still leave a blocked name, and callers would still forget the call.

For lifetime, each opener will hold a shared lock through fd_. Close will try for the exclusive lock, and if it gets it, this process is the last one and it removes the name. A segment whose holders have all ended, whether they closed it or died, can be taken exclusively by the next opener, which then removes it and makes a fresh one at its own size. The private steps attach and create return Done, Failed or Again, and map returns a bool. Again covers races, such as a segment being removed at the moment I attach to it, and waitMs now bounds only that retrying.

Two creators can race to name a segment. The loser must attach to the winner and report Opened with the winner's size, not its own. remove() keeps its meaning: it drops the name now, and current holders keep their mapping.

Several callers have to follow:

- NamedMutex passes its initialise step as the Init callback.
- CRingMessageBuffer::Open binds the buffer, runs InitHeader and releases inside its Init callback. Afterwards it always sets geometry_ and takes the lock, because other processes may already have written to the ring.
- The benchmarks construct their Control block in the callback.
- The ring's header comment needs the new lifetime wording.

The tests should pin down several things:

- While a creator is preparing, open() finds nothing.
- A second openOrCreate during that preparation creates and wins, so the first creator ends up with Opened, size 50 and the text "second".
- Writes through one mapping show up in the other.
- A refused Init leaves no name, so remove() returns false.
- Across child processes, a segment survives while any holder remains, and after all of them exit it is recreated at the newly requested size.